A network camera's recording is made by decoding its stream and then encoding it again. This costs CPU and loses quality, even when the camera already sends H.264 or H.265. A camera's entry in the network camera list should be able to ask that its own stream be recorded as it arrives ("record=copy"), with the caption and time still beside it. A headless copied camera that nothing watches should not decode at all until a snapshot, motion detection or a viewer needs pictures. A stream that turns out not to be H.264/H.265 should fall back to normal recording.

Today a network camera's stream gets decoded into frames. The stall check, the stream-back check and the one-picture polling decision all count progress through `callback.framesDelivered`. `StartRecorder` always records through a `CameraRecordSource`, building one if none exists, and runs the recording thread over decoded frames. Once a copied camera stops decoding when nothing needs pictures, `framesDelivered` stays still even though the stream is healthy. Every one of those checks would then see no progress. So I need a single measure of activity, `StreamActivity()`, that sums decoded frames and copied packets, held in an atomic `packetsSeen_` because streaming threads bump it. `ExpectFirstPicture`, `CheckStall` and `HandleNetworkEvents` should all use that measure.

The header has to know about the copy types, so I include `NetSource.h` in place of the forward declaration, and `NetCams.h` for `NetCamEntry`. The camera also needs its list entry to decide `copyWanted_`. For that, the static look-up in the network camera source becomes the public `KnownNetworkCamera`, and its existing callers are renamed. `NetSource::Make` takes a wiring object from `CopyWiring()` so packets and a refusal can reach the camera. They arrive on streaming threads, so I hop to the UI thread through a dedicated `copyCalls_` QObject; when it is destroyed with the camera, late calls are dropped. `CopiesStream()` is true only while the entry wants a copy and the stream has not been refused. `StartRecorder` then branches to `StartCopyRecorder`, which uses the recorder's new `StartCopy`/`WritePacket`. A decode timer started from `WatchStream` reevaluates `PicturesWanted()` and opens or closes the decode gate.

The test should run a real RTSP server that logs what it sent. It should check that the recording's slices are a lossless run of the sent slices, that the file starts on a key frame, and that `framesDelivered` stays zero until a snapshot or motion detection asks for pictures. After that, panels should show 320-wide frames.